The status line under the event view shows, for example, "Selected traces: 1(<0.001%) Total: 2001". That is wrong. The share is rounded as a fraction to three decimals, so "<0.001" really means under a tenth of a percent, yet the text puts "%" after it. A tiny selection therefore looks a hundred times smaller than it is. I want the percentages for traces and messages to be correct, including the "too small to show" case. Other views that show shares should format them the same way.

Today statisticsText computes eventShare and traceShare as roundTo(selected / total, 3), which gives fractions with a granularity of 0.001. A file-local shareText then multiplies by 100 and prints with 'g' and 6 digits. When the rounded fraction is 0, it prints "0" if nothing is selected and "<0.001" otherwise. The threshold is a fraction, but it is presented as a percent, so the label is off by a factor of 100. With 1 of 2001, the true share is about 0.04998 %, and the line claims "<0.001%".

I want the formatting in a shared helper, ShareText::percent(count, total), rather than patching the local function. It should take the raw count and total, not a pre-rounded share. That way the rounding and the "too small" threshold are decided in one place, in percent units. Other widgets that show shares can probably use it too, so I'll check whether any of them has a copy of this logic. The local shareText and both roundTo calls go away, and this file includes the new header.

Edge cases the helper must handle are total 0, where there is no context or no events, and a count of 0, which should still read plainly as "0". It also needs a share that is nonzero but rounds away: for 1 of 2001 I expect "<0.05%", since that share lies under 0.05 %. The existing status test row for the 2001-trace case should be renamed and its expected text changed to "1(<0.05%)" for both traces and messages. The other rows should keep passing unchanged.